Today the command-line `run` keeps its queue, seen set and results only in marker files and memory. A run that is killed or stopped cannot be picked up again, and the end-of-run export can only be plain keywords. Users of long mining runs want to choose a durable database store (a default location under the program home, or an explicit path) and continue the newest unfinished run with its own seeds, sources and options. They also want the final export as txt, csv, jsonl or xlsx, with source, main word, parent, depth and time where the format allows. Any saved panel settings should still apply when these options are not given.

Right now the `run` command builds a MiningController from the restored panel controls, sets the backoff and calls start(). The only place a run lives is the file-and-memory store, so once the process dies its queue and results are gone. When the run ends with RunEnd::StoreFailed, report() prints that the seen store under SeenStore::defaultDirectory(m_home) could not be written. There is no option for the store and none for the export format, so the command line cannot reach what the engine now supports. The engine now has a RunStore hook, commitKeyword, that writes each keyword's effects together, plus a sqlite-backed store.

I'll add `--store`, `--resume` and `--format`. For store and format I follow the pattern already used for other options: an empty CLI value falls back to the panel's saved edit text, read through SettingsStore::editText and converted from GBK. For the store that is ctl::kRunStore, and for the format it is ctl::kExportFormat, with "txt" when both are empty. I parse them in setUp, not in run(), so that a bad `--store` or `--format` fails before any worker starts, the same as the other option errors. `--resume` with a files store is refused there as well, because marker files keep nothing that can be resumed. I could have let the controller find that out later, but an early and clear message is better.

In run() the controller gets setStore and setExportFormat before it starts. With `--resume` I call resume() instead of start(). Its callback hands back the saved source ticks, and I push those into kSourceList so the resumed run uses its own sources, not the current panel's. A resume that finds nothing, or an unusable store, comes back as StoreUnusable. That case is an option-level failure, not a busy-home refusal, so I record it in a new m_failure and return early. report() then returns that code before anything else. The message is the controller's error when there is one. Otherwise it says there is no unfinished run in m_store.path. Seeds given together with `--resume` are ignored, and I say so on stderr rather than silently.

The refusal switch needs a StoreUnusable case for the plain start() path too, for example when the sqlite file cannot be opened. There the useful wording probably sits in the controls' notices, so I take the last one and fall back to a generic sentence. The StoreFailed ending also has to depend on the store kind. For files the old message stays. For a database store the run stopped at its last committed keyword, so the message tells the user they can continue with `--resume`.

Edge cases: an empty saved format means txt. An unknown format names the four accepted values. The resume path probably should not emit progress before failing. m_failure must start at kExitOk so that report() behaves as before for ordinary runs.

Tests should pin down several things. `--resume` with a files store (given or saved) is rejected in setUp. `--resume` on an empty sqlite store exits with the "no unfinished run" message. Both `--format` and `--store` fall back to the saved settings. A stopped sqlite run resumed afterwards continues from its kept queue and uses its saved sources, not the current ticks. Given seeds only trigger the warning. The StoreFailed text differs by store kind.